Several tests now need to simulate a full disk, but the helper that lowers the process's file-size limit exists only as a private class inside the core-utilities test file. The settings-profile and history tests need the same trick, so it should be reachable from any test. The core-utilities tests should also pin more of the write contract. A failed write on a full disk must leave errno set to EFBIG, because callers use it to tell the user the disk is full. A replaced file must keep its private permissions and show a newer modification time, so that readers caching by size and time notice the change.

The test file defines a FileSizeLimit class just above the failed-writes test. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the requested byte count. Its destructor restores both the limit and the old signal handler. The failed-writes test uses it to make copyFile and PutFileContents fail partway. It then checks that the target still holds "previous" and that no temporary files remain. Other suites now want the same full-disk simulation: the IniProfile test that checks QSettings does not truncate the config, and the history test that checks the finish-task list survives. Copying the class into each of them would be poor practice, so I will move it into a shared support header, support/FileSizeLimit.h, and include that header wherever it is needed, here included. The local definition goes away, though its explanatory comment stays above the test for now.

The failed-writes test should also say why the failure matters to callers. Later code, probably the history save, turns errno into a "disk full" error for the user. So the value of errno right after PutFileContents returns false has to be EFBIG, not something clobbered by cleanup of the temporary file. I capture errno inside the scope, before the FileSizeLimit destructor runs its setrlimit and signal calls, which could change it. After the scope I compare it with EFBIG. That ordering is the subtle part. If the implementation removes its temp file after the failed write and the removal sets errno, this test will catch it. PutFileContents probably needs to save and restore errno around its cleanup; I should check that.

For the replace test there are two more properties. PutFileContents probably writes to a temporary file and renames it over the target. A freshly created temp file gets default permissions from the umask, so a file that was owner read/write only could become group- or world-readable. I set the file to ReadOwner|WriteOwner first. Afterwards I mask the permissions with 0x7077, which covers the owner, group and other bits while ignoring Qt's user bits. The result must equal exactly owner read/write. I also record lastModified before the write and expect it to be strictly greater afterwards.

One edge case is timestamp resolution. The new content is four bytes and the old content is longer, so the sizes differ either way. But the strict greater-than check relies on the filesystem's modification time being finer than the test's runtime, or on the implementation touching the time deliberately. If it proves flaky on coarse filesystems, the implementation may need to set the time explicitly. The missing-folder case should still return false.